The test that checks a repeating timer restarts its interval only after its callback returns is fragile. It uses a 5 ms margin, so a coarse loop clock or a loaded machine can make it fail. It should reliably tell the correct timing from the wrong one.

Today the timer fires every 20 ms and the callback stays busy for 30 ms. If the interval restarts after the callback returns, calls land about 50 ms apart, and the test asserts at least 45 ms. If the interval were wrongly measured from when the callback started, the next call would come right after the 30 ms of work. So the two behaviours differ by only 20 ms, and the threshold sits just 5 ms below the correct value. The comment itself says the loop's clock is coarse, so a tick or two of rounding can break the test even when the timer is right.

Rather than only lowering the threshold, which would move it toward the wrong 30 ms, I am scaling the whole scenario. I am setting a 40 ms interval and a 60 ms busy time. Correct spacing becomes about 100 ms and wrong spacing about 60 ms, and I am putting the threshold at 80 ms, leaving 20 ms of room on each side. The test still has to show the timer stops after the third call. The run now takes longer, so I should probably confirm that run_until's default timeout still covers three calls.